After a write transaction that changed sessions is rolled back, the store's cached progress and per-goal counts can be updated as if those changes had happened. Any rolled-back rewrite should be forgotten so the next read is correct. Credited rows also need checksumming inside SQL queries.

Today `dropProgressCache` only resets `progressCache_`. The store now also keeps a goal-counts cache that `updateGoalCounts` advances from a `HistoryMark`. It finds each rewrite since the mark in `rewriteLog_` by its number. When a transaction rolls back, the entries it logged stay there, and the `sessionRewrites_` counter they were numbered from stays advanced. A later update could then match those numbers and replay a rewrite that never reached the database. Rolling the counter back is risky because earlier marks already refer to it. So I clear `rewriteLog_` and reset `goalCountsCache_` along with the progress cache. With the entries gone, a later lookup finds nothing and falls back to a full read.

Separately, the connection gets the credited-row checksum aggregate right after the update hook and before the first statement. That lets queries sum row checksums over `sessionChecksumColumns()`. I still need to check how its registration reports a failure. Tests should show two things. First, after a rolled-back goal or project change, counts and progress read back the stored values. Second, the SQL aggregate equals the sum of `sessionRowChecksum` over the same rows.